Several test sources no longer match the project's formatting rules. Include lists are out of alphabetical order. Many lines run past the column limit: long QVERIFY2 calls, QTest::newRow chains, a range-for over error states, comments, and helper signatures. Every run of the formatter therefore touches these files, and real edits get buried in reflow noise. The package-list tests and the other affected test files should be brought to exactly what the formatter produces. No assertion, data row or tested behaviour should change, so the suite passes as before.

The package-list test file drifted from the house style. Its include block has `QTextDocumentFragment` at the very top, ahead of `QComboBox`, instead of in alphabetical order among the Qt headers. Among the project headers, "ui/list/packagecontainer.h" sits before "ui/detail/packagedetailwidget.h", and "ui/progresstext.h" sits before "ui/list/tilelist.h". Several statements also exceed the column limit. These include the `QVERIFY2` on the "Installed : " label, the range-for over `INSTALL_ERROR`, `DEPENDENCY_ERROR` and `DOWNLOAD_ERROR`, the "dependencies yes" and "too soon for a speed" data rows, the `holdsFor` lambda in `packageWithoutVersions`, the regular-expression check in `progressFollowsTheInstallation`, and a comment in `tileStates`. The signature and translation tests show the same two faults, and the publishing tests show the long lines, so this is a sweep across the test sources rather than a fix to one file.

The cause is simply that these files were written or edited without the formatter being applied. There is no functional bug here. The cost is that the next person who formats their own change gets a large unrelated reflow in the same files, which hides the meaningful part of a review. I want the files to be a fixed point of the formatter, so that reformatting them changes nothing.

I could hand-wrap just the worst lines, or loosen the column limit so the existing lines fit. Hand-wrapping would almost certainly disagree with the formatter's own choices and be undone on the next run. Raising the limit would change the style for the whole project to suit a few test files. So I run the project's configured formatter, probably clang-format, and accept its output as written. That includes the shapes it picks, such as breaking `QVERIFY2(` right after the parenthesis and putting `.match(all)` and `.hasMatch()` on their own lines. In the translation test it also regroups the includes: it drops the blank line that split the Qt headers into two groups and sorts them into a single block.

Some edge cases need checking. String literals must not be split or altered. The regex pattern with its `·` separators and escaped `\\d` has to stay byte-for-byte the same. So do the expected label texts like "Installed : 1.0.0" and "512.0 KiB of 40.0 MiB", and the base64 key literal in the signature test. The comment in `tileStates` about states that keep 1.0.0 on disk gets wrapped, and its wording should read the same. Reordering includes could in principle expose a header that relied on an earlier include. Here every file pulls in `QtTest` and the Qt widget headers directly, so I expect the sort to be harmless, but the build confirms it.

Nothing outside formatting should move. Test function names, `QTest::addColumn` declarations, data row names and their values, and the timeouts passed to `QTRY_COMPARE_WITH_TIMEOUT` and `holdsFor` all stay as they are. Trailing comments, such as the one explaining the `alteration` column, may land on a wrapped line, but their text is kept.

For verification, the test binaries should build and every test should pass exactly as before, with the same data rows listed. Running the formatter over these files a second time should produce no changes. If the project has a format check in its build or CI, it should now accept these sources. I'll confirm what that check covers before relying on it.